The track `info` report gives a track's export figures (keyframes, bytes, frame range, dropped notes), but it does not show what choosing `motion steps` instead of classic motion would change. Before exporting, a user cannot tell how many keyframes classic writes twice on one frame, how many notes steps merges into a key that is already sounding, or how many stray note-offs steps ignores. `info` should report these three counts for the selected track and for the whole piece. The counts should be the same under either motion. When steps is selected, the export figures should match the steps export.

Today `info` prints the export line ("export: N keyframes, M bytes."), the frame and seconds range, and the drop count. The existing test TrackFiguresAreThoseOfTheExport holds those figures to what export really produces. Nothing in the report shows how the two motions differ on a given file. The user has to export twice and compare the outputs. I want the report to carry three counts after the drop line: keyframes classic writes twice on a frame, notes steps merges into a sounding key, and stray note-offs steps ignores.

The counts have to be worked out at two scopes, and the whole piece is not simply the sum of its tracks. Export without track numbers takes all tracks together, so a key pressed on one track while another track holds it is a merge only at the piece level. Inside either track alone it is not. I'll compute the piece figures over the combined event stream and label them "whole piece, as export without track numbers takes it". The per-track figures come from that track on its own. The counts describe both motions, so they should come out the same whichever motion is selected. Only the export line and the range should follow the configured motion.

I'll build a small file that covers each case. Track 0 releases key 60 and strikes it again on the same tick, so classic writes frames 29 and 30 twice. Track 1 presses 60 while track 0 holds it. It also releases 64, which never sounded. For the whole piece I expect 2 doubled, 2 merged and 1 stray. Track 1 alone has only the stray note-off. Track 0 alone has the two doubled keyframes. Under classic, track 0 exports 7 keyframes and 831 bytes. With `motion steps` it exports 6 keyframes and 720 bytes, covering frames 0 to 60 and 0.00 to 2.00 seconds, and its change counts stay the same.

The test should also export under steps and check GetLastExportSize and GetLastExportKeyFrameCount against the figures `info` printed, so the report cannot drift from the real export. I still need to check that the code computing these counts uses the same note-on, note-off and tick-to-frame handling as the steps and classic exporters. If it has its own copy, it will disagree with the export on edge cases.